Today varnex reads site_summary.txt and data.txt only as plain, uncompressed files inside the --archive directory. Archives are shipped compressed as .gz, .zst or .xz, and they arrive through pipes. So users have to unpack large files to disk before every run, and they cannot stream the data in. The program should read a compressed catalogue or data file directly. It should also let either file be named on its own path or read from standard input (-), so a run works straight from a download or a decompression pipeline. The help text should say what is accepted.

Right now the option layer knows one place for the inputs: archive_dir, which defaults to ".". The runner joins it with the fixed names through a small in_dir helper and opens each file with a plain textio::open_input. Nothing in the option table, the path_options list or batch_options lets a user point at a catalogue or data file somewhere else, or at a stream. The help entry for -C describes only the plain pair. Supporting compressed archives in that directory, and single files from anywhere, means a change in several places. This file defines the command-line surface, so it needs two new path options, --catalogue and --data. They are registered next to --archive in option_names and path_options and stored in new batch_options fields catalogue_path and data_path. An empty value keeps today's behaviour of looking in DIR, and "-" means standard input.

I prefer two explicit file options over a single "archive from stdin" switch. The two files are read as separate units, and a user may want to stream only the large data.txt while the catalogue stays on disk. Deciding among plain, .gz, .zst and .xz in the directory belongs in a separate archive-files module rather than here. The in_dir helper moves out of the runner for that reason. The runner's open_archive_file then opens "-" with open_standard_input and anything else with decompression when the input is compressed. The runner also reports decompression failures with the place prepended. With -v it says which file was read when a plain file has a compressed one beside it.

Only one reader can own standard input. So combination_problem has to reject --catalogue - together with --data -, and it should do that right after the stream checks. stream_problem presumably also guards outputs written to "-". Whether it should also forbid --report - or --csv - alongside a stdin input is not needed: those are outputs on standard output, not standard input. I also tighten a few help lines, such as --near, --list and --no-tsf, so the new entries fit without the text growing.

Tests should run whole batches over gzip, zstd and xz inputs, including multi-member, multi-frame and multi-stream files. They should feed input through a FIFO and through standard input and compare the output byte for byte with a run on plain files. They should cover truncated or damaged compressed input, check which file in the directory a run picks, and pin the error when both inputs claim standard input.